Under an "all drawn" guarantee ("t if t", such as "4 if 4"), the local search often circles among the same few swaps. Some holes can never be closed without opening others, so the search keeps returning to them and stalls above the board counts it could reach. I want a way to make the search pay to close such stubborn holes instead of circling. This should not replace plain hole counting, which still wins on other cases. A run on several cores should try both ways and keep the better wheel. The hole counts themselves must stay exact.

Today step() samples candidate swaps and scores each with evaluate(), which gives holes opened minus holes closed. On the "t if t" fast path it reads this from beside_, a table of uint8 counts per (t-1)-subset and number, capped at 255. step() takes the lowest delta, breaking ties at random. It skips tabu moves unless the swap closes every hole, and then accepts a worsening move with probability exp(-delta / temperature_). Every hole counts the same. When every swap around a hole opens at least as many holes as it closes, the same cheap swaps win again and again, and the search loops.

I want to add hole weighting in the style of a breakout search. Each m-subset gets a weight as a hole, starting at 1. When the best swap the step finds still has a positive weighted cost, I raise the weight of the hole rank step() is working on by tuning_.holeWeighting. Once enough of these gains pile up (tuning_.weightFading), I halve every weight, never below 1, so old troubles fade. With holeWeighting set to 0, weight_ stays empty and the search behaves as it does now. I make this a tuning value, not the only behaviour, because neither way wins everywhere. generateWheel then gives every second search kWeighedTuning.

The weights have to be read as cheaply as the counts, so I store them beside the counts. beside_ becomes pairs of uint16 count and weight. mirror() copies both and caps each at 0xffff. The count cap also rises from 255 to 65535, which changes nothing, since only 0 and 1 are ever asked. evaluate() gains an optional out-pointer. On the fast path it adds up the weight of holes lost and gained next to the plain delta. The slower path does not fill it, but weight_ only exists when m equals t and t is at least 2, which is the same condition under which beside_ is built. So whenever a search is weighed, the fast path is the one that runs. uncover() must reset every weight to 1 along with the counts, and the constructor must allocate weight_ only when weighting is on.

The delicate part is to keep choosing and accepting apart. When weighed, the candidate is ranked by its weight delta, and I record its true hole delta (bestOpened) for both strict wins and tie replacements. The Metropolis test then uses the real holes opened. A swap that is better by weight goes ahead whether or not it opens holes. A swap that is worse by weight but opens no net holes is also made. Only a swap that is worse by weight and opens holes goes through the random test. Otherwise temperature_ would be measured against weight units, which drift and get halved.

There are edge cases. closesAll now compares the hole count against the weight delta times period_, so a weighed swap whose weight gain reaches the hole count also overrides tabu. That is looser than truly closing every hole, and since such a swap's cost becomes INT64_MIN, it is made whatever the real delta is. The weights may exceed 0xffff in weight_, but the mirrored value is capped. halving calls mirror() for every subset, which is costly, but it only happens every weightFading gains. The rewrapped loop in wheel() is formatting only.

The test should pin down that the weights steer the steps but never corrupt the counts. The existing check, that swapEffect matches a recount of the swapped wheel after greedy, steps and orbit removals, should run under both kGeneratorTuning and kWeighedTuning across the same cases. The hole count should always equal a recount in the weighed mode too.